When the X server goes away or closes our connection, varbules ends badly. A broken pipe can kill it silently through SIGPIPE. Otherwise Xlib's default exit runs destructors and exit handlers while the other thread, on its own connection, is still in the middle of a request or a frame. What we want on either thread is one clear line on stderr naming the lost display, then an immediate exit with code 1. The second thread to notice should say nothing.

Today InstallErrorHandler only sets OnXError for protocol errors. A fatal I/O error falls to Xlib's default handling, which ends in exit(). That runs static destructors and atexit handlers while the other thread may still be using its connection. Each thread has its own Display, so both can hit the broken connection at about the same moment. A write to a dead socket can also raise SIGPIPE before Xlib ever sees EPIPE, and then the process dies with no message at all.

I plan to install an I/O error handler through XSetIOErrorHandler. It uses an atomic exchange so that only the first thread to notice reports. That thread builds the line with snprintf around DisplayString, sends it with one write to STDERR_FILENO, clamping the length to the buffer, and calls _exit(1) instead of exit. A later thread just sits in pause() until the process is gone. An XSetIOErrorExitHandler would only work on newer Xlib, so I am not relying on it. I ignore SIGPIPE so the EPIPE reaches Xlib and then our handler. Since the handler never returns, I mark it [[noreturn]]. The header comment should also say that a broken connection ends the process with code 1.

Tests should kill the server mid-animation and check three things: exactly one line on stderr, exit status 1, and no crash or hang, whichever thread notices first.